Every frame from an RTSP live stream reaches the user's stream callback only after two thread switches. The client's thread hands it to the live loop, and the live loop hands it to the stream worker. That extra hop adds latency and load on each frame. Frames should reach the callback with a single switch.

Right now the rtsp_live constructor gives m_reader the live_io_context(), so frame reads complete on the live loop thread. The callbacks themselves run on the stream pool's worker. A frame therefore moves from the RTSP client's thread to the live loop, and then again to the worker that runs the user's callback. The live loop adds nothing for these reads except one more hop. I'll have the reader complete on worker().context() instead, so a read lands where the callback runs. After that, this file no longer needs the runtime header include.

The thread overview comment has to change to match. The live loop now handles only the reads of readers that are given to it, and the stream pool worker also takes these frame reads. Other users of live_io_context probably still exist, and I need to check them before assuming the loop can shrink. I also need to check whether anything in the reader or session state relied on running only on the live loop. A test should confirm that the frame callback runs on the worker thread and that frame order is kept.